When a batch run reads a records table with no regions layer, the data set has no geometry, since every region sits at one place. The hindcast still reports distance figures and per-region distances, which mean nothing in that case. Those distance results should be dropped from the hindcast output.

The hindcast step builds its settings from the run, calls engine::runHindcast, writes hindcastLines(years) to the log, and records a failure for each year whose ran flag is false. Today it never checks whether the data have geometry. With a records table and no --regions layer, every region shares a position, so distanceAuc, distanceSpearman and each region's distance are computed from zero or equal distances. They look like results but carry no meaning. The forecast side already refuses the map and report figures for such data through records::withoutGeometry.

I reuse that same predicate on run.data. Right after runHindcast, and before the log lines are written, I reset the two distance figures and every region's distance in each year. Clearing them here, rather than teaching the engine about geometry, keeps the engine unchanged. It also means hindcastLines sees empty optionals, which it probably already prints as absent. Whether later readers of years, such as a report, handle the empties still needs a check. A test should run a hindcast from a geometry-less table and confirm the distance fields are empty and the log shows no distance values. It should also confirm that a vector file with geometry keeps its distances.